Two list behaviours lack test coverage. Removing a transponder that carries no channels should be described simply as removing that transponder, with no mention of channels. A CSV export must keep a name's trailing blank, so such a cell has to be quoted; otherwise a spreadsheet or reader may trim it and the name changes on re-import.

In KeepEveryChannelOnItsTransponder, the last transponder is removed with RemoveTransponder(0) and applied. The test only checks that the padding block stays as 2040 zero bytes. It never looks at the command's Description(). Since no channel sits on that transponder, the text a user sees in the undo history should read "Remove transponder 1", with nothing about channels going with it. I keep the command in a local so I can apply it and then compare its description exactly, which catches any stray channel count in the wording.

In NoCellRunsAndEveryNameComesBack, the names already survive a round trip through SplitCsv. That round trip alone would pass even if the writer left a trailing space unquoted, because our own splitter may keep it. Other readers probably trim unquoted blanks. So I assert that the output contains the quoted cell ",\"'12 \",", which covers the leading apostrophe text marker, the blank and the quotes in one place. If the writer does not quote cells that end in a blank yet, it needs that change too.